Two things go wrong in the command-line front end when a database is cleaned from a script.

First, a mistyped wait after --take-offline gets an unhelpful reply. A value such as "-1" is taken for an unknown option, and "1.5" or "soon" gives "one database file only". None of these says what --take-offline expects. The reply should be the option's own message about needing a number of seconds, worded the same way as the other options' messages.

Second, a relative file name given while working in a folder whose name is not valid UTF-8 becomes a path that does not exist. That database can then not be found or locked.

Today takeOfflineWait takes a wait from the next argument only when it is all digits and a further argument (the file) follows it. Anything else is left for QCommandLineParser. "--take-offline -1 FILE" therefore reaches the parser with "-1" looking like an option. "--take-offline 1.5 FILE" and "--take-offline soon FILE" leave two positionals, so the user reads "one database file only". The range check after toInt already gives a good message, but of waits given as a separate argument only digit strings ever reach it.

I will widen the test from "all digits" to "reads as a number". That means an optional sign, digits, and an optional decimal part with a dot or comma. Such a value is pulled out as the wait and then refused by the existing toInt and 0–86400 check. The refusal message comes from optionNeeds("take-offline"), so the wording matches what the shared options now say when the parser reports a missing value. The rule that a file must still follow stays as it is. I am not pulling every word after --take-offline out as a wait, because "--take-offline FILE" is valid and the file must not be eaten.

Words such as "soon" still land as a positional. I will handle them where the count of files is checked. If there is more than one positional, the option was given with no wait taken, and the argument right after "--take-offline" is the first positional, then the user almost certainly meant that word as the wait. In that case I report the option's need rather than "one database file only". When "--take-offline" is followed by an extra token that is not the word right after the option, the old message stays.

For the path, QFileInfo::absoluteFilePath builds on QDir::currentPath. That decodes the working folder as UTF-8, and any byte that is not UTF-8 turns into U+FFFD, so the resulting name no longer matches anything on disk. I will read the folder with getcwd and turn it into a QString with pathFromBytes, which is probably meant to keep every byte when the name is encoded back. If getcwd fails, for example when the folder name is longer than a PATH_MAX buffer, I fall back to QDir::currentPath. The folder and the name are joined with QDir::cleanPath so "./" and similar pieces are tidied. The server form ("host:path") and absolute paths keep passing through untouched.

Tests should pin down several cases. "--take-offline -1 f.gdb", "--take-offline 1.5 f.gdb" and "--take-offline soon f.gdb" should each fail with the --take-offline needs-seconds message and the offending value. "--take-offline 30 f.gdb" and "--take-offline f.gdb" should still succeed. Two plain files should still give "one database file only". A relative name used from inside a folder whose name holds a byte that is not UTF-8 should resolve to a path that opens the real file. It is worth checking elsewhere that pathFromBytes round-trips through the same encoding the lock and open code use.